The column kinds the database layer reports are too coarse. BINARY and VARBINARY columns come back as ordinary text, so search treats raw bytes as if they were searchable strings. TINYINT, SMALLINT, MEDIUMINT and YEAR are lumped in with the 32-bit INT, even though filters and exports are meant to handle plain INT differently from the other integer sizes. The wanted outcome: only signed INT is reported as the 32-bit kind. All other integer sizes, including unsigned INT and BIGINT, are the general integer kind. Binary strings get a kind of their own that stays out of search.

Right now kindOf maps MYSQL_TYPE_TINY, SHORT, INT24 and YEAR to Int32. LONG gives Int32 unless UNSIGNED_FLAG is set, and LONGLONG gives Integer. The string types have no case of their own, so BINARY and VARBINARY probably fall through to Text, the same as VARCHAR. In the existing column-kinds test the tenth column is expected to be Text, and I think that column is a binary string. The enum has no value that could tell these columns apart.

I'll add Binary to ColumnKind, placed before LargeObject, and explain the meaning of each kind in the comment on the enum. In kindOf, the smaller integer types and YEAR go into the same case as LONGLONG, which returns Integer. MYSQL_TYPE_LONG keeps its unsigned check. STRING, VAR_STRING and VARCHAR return Binary when charsetnr is 63, the binary charset, and Text otherwise. Using the charset is better than using BINARY_FLAG, because that flag is also set on columns with binary collations, and those are still text. BLOB and TEXT stay LargeObject as before. searchableFields has to leave out Binary columns alongside LargeObject. Any other switch over ColumnKind probably needs a check for the new value too.

For tests, I'll change the tenth expected kind in the existing column-kinds test to Binary. I'll also add a test that creates one table covering tinyint, smallint, mediumint, year, int, int unsigned, bigint, binary, varbinary, varchar, blob and text. It should pin only signed int to Int32 and varchar to Text, with binary and varbinary as Binary and blob and text as LargeObject.